When a file's sound track carries exactly the sound of each frame's own span, with no lead, playback leaves silences. A frame only becomes due once the sound before it has finished playing, so its own sound reaches the output too late to follow on without a gap. Frames should be handed over early enough that the sound plays whole, in order and without gaps, while frames still keep their period. Players also need a way to ask how long they may sleep before the next frame is due, and how much queued sound is still unplayed.

Today, with a timing track, SoundClockNotDue treats the frame as due once PlayedBytes(track) + 8 reaches the due point, which is (DuePoint >> 10) + DueBase. That is "the sound of the frame before has played." When a frame's data holds only its own span of sound, that moment is exactly when the output runs dry. The next frame's sound is queued only after that, so every frame boundary can open a gap. The wave-output back end makes this worse, because it estimates the played position over measuring windows from bytes written and the millisecond clock rather than asking the device.

The cause is that the sound clock has no notion of lead. I give each track a HandOver in bytes, set when the track opens from the device's hand-over time, and add it to the played position in the comparison. A frame then becomes due HandOver bytes before the previous sound ends, so its sound is queued while the earlier sound still plays. I considered delaying the output start or padding with silence instead. Either would shift or stretch the sound rather than keep it continuous, so I prefer the offset on the clock. The file header comment needs to say this too. For the offset to mean anything, the wave back end should report what the device says it has played, and the probe's bytes must not count.

Players currently poll VidzoFrameNotDue blindly. I add a wait query that returns the milliseconds left until the frame is due on whichever clock governs it. It uses the same HandOver-adjusted position, and the compare is a signed difference so wrap at 2^32 is handled. It returns 0 in several cases: on a null handle or read error, when the frame is already due, when NextDueTime is kNotShown, when sync is off or no sound is awaited, or when a unit rate is zero. It also returns 0 when the ring has at least 4096 bytes free, the read-ahead is not at its end, and frames remain, because background reading has work then. That last case needs a new ReadAheadAtEnd field on the handle. When the due point lies past BytesQueued, the sound alone cannot bring the frame due, so I take the minimum with the frame clock.

I also add a query for unplayed sound, in milliseconds. It takes the most of any track and rounds up so a final partial millisecond still counts. It skips tracks with a zero BytesPerSecond and treats a non-positive signed remainder as nothing. The wave servicing loop should also stop marking a track starved while the device still has written bytes unplayed. It should drain down to the last sample frame so that odd-length sound is not cut.

A test should run both outputs with a virtual device whose hand-over is 30 ms, across periods of 10, 20, 50, 100 and 500 ms. It should check that HandOver equals 30 ms of bytes and that the unplayed sound drains to zero. It should also check that SoundSkips stays 0, that the played bytes match the tone of every frame but the last in order, ignoring the wave probe, and that after the first frames fill the lead, frame intervals stay within 2 ms of the period.